When twinscan-cli runs on a large folder, the terminal shows nothing until the run is over. The listing, the key reading, the grouping, the similar-picture search and an extraction all run silently, so on a big library it looks hung. On a terminal, standard error should follow the run: which step it is in and how far along it is when that is known. The line should disappear at the end. Also, after an extraction, the exports need the groups as they were first found, not only what the extraction left behind.

The CLI host now drops almost everything it is told. SetSearchProgress, RunEnded, the bars and the counts are all empty, and SetReview just overwrites `review` each time. So the engine's search phases reach the host and go nowhere. The listing and extraction steps reach the host only as bar percentages, and the keying and grouping steps have no callback the host could listen to. I add a SetStep call with a default empty body, so the GUI host does not have to change. The run code will call it from the listing callback, once grouping starts, and from the extraction's count callback. For the terminal output I let the host hold a TerminalProgress pointer. Nothing is shown when it is null, which is the case when stderr is not a terminal or when the program is quiet. The host only maps engine steps to texts::ProgressStep and passes done and total along. Keying and Grouping have no count, so they go through as 0, 0.

SetStep is told often, on every listed entry. The TerminalProgress has to keep its own pace; the host should not throttle. That is simpler than guessing the right rate at every call site. I only stop early on a null pointer. SetSearchProgress maps Measuring to Measuring and every other phase to Comparing. If SearchPhase ever grows, that needs another look. RunEnded clears the line so the table or report that follows starts on a clean line. Because RunEnded is the run's last call, the clear happens on aborts too.

For the exports, SetReview can be told twice: once for the groups found, then again after an extraction. I keep `review` as the last one, which is what the printing uses now. I add `firstReview`, filled only on the first call and only when the constructor's keepFirst flag is set, so a plain run does not copy the review twice. `reviewed` records whether any review arrived at all, so main can tell an empty result from a run that stopped early. main has to build the host with the progress object and the flag when --json or --csv is asked for.

Tests should pin down that with keepFirst, two SetReview calls leave firstReview equal to the first and review equal to the second. Without keepFirst, firstReview stays empty. A null progress must be harmless for every call. With a fake progress, Keying shows 0, 0 and RunEnded clears.